When a program has no settings of its own, it uses the global settings. Changing the global settings today does not reach the services that follow them, such as background music, the idle timer and the screensaver. They only update on the next program change. They should update right away, and only when the program has no settings of its own.

Right now BackgroundMusicService, IdleController and ScreensaverOverlay re-read ProjectController::programSettings() only on projectChanged. When there is no project, or the current program has no programSettings, that reader falls back to the global settings. A save through SettingsController then changes the effective settings, but none of these services is told. A program that carries its own settings is unaffected by a global save, so a plain forward of settingsChanged would wake listeners for nothing. ProjectController already holds m_settings and knows m_project, so it is the right place to decide. I'll give it a signal that fires on settingsChanged only when there is no project or the project has no programSettings. Each service then connects it to the same handler it already uses for projectChanged.

The test should cover both branches. A global save while the program has no settings of its own fires the signal exactly once. After updateProgramSettings gives the program its own settings, another global save must not fire it, so the count stays at one.